The comments for starting a program and for ShellExecute do not say whether the started program gets administrator rights. Now that the machine records whether its user is an administrator, callers need to know when a child is elevated, including for the "runas" verb.

Today the comment on the process-starting call covers the program search order (System32, Windows, PATH, trying ".exe"), running batch files through %ComSpec% /c, and the error codes. It says nothing about rights. The ShellExecute comment covers its return codes, and "runas" falls under no rule there. The reg tool now loses its administrator's rights once the machine's UserIsAdministrator value under HKLM\Software\Darvena Machine is 0. After that, writes to HKLM fail with "Access is denied" and HKCU stays writable. So whether a child is elevated now has effects that callers can see. I want the rule stated next to the two entry points, with a pointer to Machine.h, and not left for callers to infer.

The rule is that a started program inherits elevation from its caller. ShellExecute with "runas" can also ask for elevation. In both cases elevation only applies while the machine's user is an administrator, so an elevated caller on a non-administrator machine gets an unelevated child. I still need to check that the start paths really behave this way. A test should pin both cases: elevation is inherited, and "runas" is refused once the setting is 0.